Opening the name-analysis window from a result entry on a naming page is awkward today. The only way in takes nine separate values: surname, sex, year, given name, calendar index, minute, hour, day and month. Every result list has to split the full name and read each birth box itself. I want one simple way to open the analysis for an entry, using the page's surname text and birth boxes. The name-analysis header should also stop carrying the generic report-saving helpers, since those are not specific to this window.

Right now `OpenNameAnalysis` takes ten arguments, so any caller holding a result row must take the given name out of the full name and read sex, year, calendar, minute, hour, day and month from its boxes. The header also declares `SaveReportWithDialog`, `NewReportSaveDialog` and `TextLines`. These are save and report plumbing that other report windows probably need as well. This file's source does not include `app/ReportWindows.h` yet, so I'll add that include, move those three declarations there and drop them from this header and its source. The callers' includes still need a check.

I'll add an overload that takes the surname text, the full name and a `BirthBoxes`. It trims the surname and takes the given name as `fullName.mid(surname.size(), 10).trimmed()`. It then forwards the boxes' values to the existing overload: the sex text trimmed, the calendar's current index, and the other boxes' current text. Because the surname is trimmed before its length is used, stray spaces in the surname box don't shift the split. The split only looks at length, though. It assumes the full name really begins with the surname, and that is worth a test. I'll also update the file comment, because `WriteNameReportLines` now serves both this window and the name-analysis page. A test should pin down that a full name with a padded surname gives the right given name, and that the new overload opens the same report the ten-argument form does.